The `PatientRecord` fields are still named `ChartNumber`, `LastName` and `FirstName`, in PascalCase. The other struct members that appear next to them use lower camelCase: `birthDateText`, `email`, `birthDate`, `practiceProgram`, `fields`. The odd casing is easy to confuse with the `TemplateField::ChartNumber`-style enumerators. The confirmation dialog also still goes by the name `CDialogExtraction`, which does not describe what it does.

Rename the fields to match the rest of the members and give the dialog a clearer name. Behaviour must not change anywhere.

In this file, `FieldBatchCannotCarry` checks `patient.ChartNumber`, `LastName` and `FirstName` in that order and returns "Dossier", "Nom" or "Prénom". `HandOffPatient` builds a trimmed `PatientRecord` from those same members. It then refuses an empty chart number, and for `TargetVixWin` it refuses a chart number that leaves the images root. For `TargetWebExport` it passes last and first name into `WebExportPatient`. None of this logic needs to change. Only the member spellings become `chartNumber`, `lastName` and `firstName`, to match the lower-camel members used around them, like `further.birthDateText`, `further.email` and `captured_->fields`.

I could keep the old names and add accessors, but that would mean two spellings for the same data. A straight rename of the aggregate members is the honest fix, and the aggregate initialisation in `HandOffPatient` stays positional, so its order is untouched. The `TemplateField::ChartNumber` enumerators stay as they are. They are enum values, not struct members, and the new casing keeps the two visibly apart.

Every reader of the struct has to follow, or the build breaks:
- the confirmation dialog's `LoadPatient` and `FurtherFields`
- `CapturePatient`
- the template `PartValue` switch
- the `PrintTo` helpers in the tests
- the drawn-fields test

While I'm touching the dialog, I'll also rename `CDialogExtraction` to `CConfirmationDialog` and move its header to `app/confirmation_dialog.h`, then update `RunPatientLink` and its include. The dialog resource `IDD_EXTRACTION` can keep its ID. The existing tests should pass unchanged apart from the renamed members. Still worth pinning down: the order of the refusal field names, the trimming, and the empty chart number refusal.